The terminal-kind selection and flash-erase routines accept replies of any length. A terminal whose identification answer is not exactly 18 bytes, or whose flash part answers its query with more than three bytes, should be rejected with a result code. The contract comments should say so.

Today selectTerminalKind takes the terminal's own identification answer and keeps the first 8 characters as terminalIdent. The header says nothing about how long that answer must be, so I assume a short or overlong reply passes through. eraseFlash queries the flash part before erasing, and again nothing limits the size of the answer. An oversized or malformed reply could then select the wrong kind or erase the wrong range. I want strict checks. The ident answer must be exactly 18 bytes, and the failure is -13 when more bytes follow. A flash query answer longer than three bytes makes eraseFlash return -25. I am reusing codes the routines probably already return rather than adding new ones, so callers keep their handling.

The implementation file needs matching checks, and these header comments must state the new contract. I still need to check what selectTerminalKind returns today for a short ident answer, since the comment only names -13 for the overflow case. Tests should feed a 19-byte ident answer and expect -13, an exact 18-byte answer that succeeds, and flash replies of three and four bytes, where only the four-byte reply yields -25. An image with nothing inside the kind's window should still erase nothing.